The screen test checks that, without a window manager, the slideshow covers the whole screen from its first frame, with no strip frames and no stray frames. Today it exercises only one way of presenting frames. The player can also present through SDL's renderer, here drawing in software, and nothing checks that path. A regression there could leave a half-covered or misplaced first frame unnoticed. Both presentation paths should be held to the same full-screen standard. A failure should say which path broke.

The test sets up an Xvfb screen, points DISPLAY at it, and picks the x11 video and dummy audio drivers. It then initialises SDL, builds a work directory in a TempDir, plays a two-picture show and logs every frame. At the end it expects zero strip frames and zero stray frames. All of this sits in one test body, so the show can run only once per test, under whatever presentation path the player picks by default.

I want the same show run once per path, selected through the QUORVANE_PRESENT environment variable with the values "surface" and "renderer". I'll move everything from SDL_Init through the expectations into a helper, ShowOnce, inside the anonymous namespace. The test body keeps only the display setup, since one Xvfb server can serve both runs. It then loops over the two values, setting the variable and calling the helper, with a SCOPED_TRACE naming the path so each failure is labelled. Writing two separate TEST cases would repeat the Xvfb setup and start a second server for no gain.

One edge case is the ASSERT_EQ on SDL_Init inside the helper. A fatal assertion only leaves ShowOnce, so the loop goes on to the other path; that is acceptable. The helper calls SDL_Init on every pass, so it probably has to shut SDL down before it returns; I still need to confirm that. Afterwards I unset QUORVANE_PRESENT so later tests don't inherit it. I also need to check that the player actually reads that variable.